Two problems affect startup and shutdown. The person register and the reading tables always open from the program folder, even when startup names a separate user folder, so a user's own data ends up beside the program. Closing the main window also quietly loses reading-text edits that the tables refused. Data should live in the user's folder, falling back to the program folder when none is given. On close, refused reading edits should be named, followed by one question whether to end without them. Answering "No" keeps the program open with the edits still in their editors.

RunStartup stores options.programFolder and uses it for everything. That includes persons_.Open and readings_->OpenTables, even though StartupOptions carries a userFolder. I'll add a userFolder_ member that takes options.userFolder, or programFolder when that is empty, and open both data sets from it. BatchButtons::Attach stays on programFolder_, because the batch files belong to the program, not the user. The header needs the new member, and I should check whether anything else reads programFolder_ for data.

In closeEvent, the person-table handling can already ignore the close. After it I'll ask readings_->Tables().SaveAllPending to write what it can and report each refusal. It then asks one question through Ask. If the answer is no, the event is ignored and closeEvent returns before QMainWindow::closeEvent. I'm not adding my own prompt loop per table, because SaveAllPending keeps the naming and the single question in one place.

The test should set an Ai01 value that cannot be stored, such as an emoji, and close with each answer. It should check that close() returns the answer and that exactly one question is asked, containing 破棄. The sink should name Ai01.DB, and pending edits should survive only on "No".